The lock-failure tests for the triangle draw (G_DDraw_DrawModiGraph) and the stretch draw (G_DDraw_DrawExtendGraph) each carry their own copy of the same loop. It holds one surface locked at a time, checks the single logged message, and checks that nothing stays locked. The shared check should live in one place, so new draw paths can reuse it and the expectations cannot drift apart.

Today TriangleTest.LockFailuresAreLogged and StretchDrawTest.LockFailuresAreLoggedAndReleaseEverything each build a local table of three cases. The cases are the back buffer, the graphic's own surface and work surface 1. Each carries the expected Japanese lock-failure text ending in " in <function> ". For each case the test locks that surface and expects the draw to return -1. It then unlocks, checks that exactly one log line contains the text, and checks that Back(), GetWorkSurface(1) and SurfaceOf(g) are all unlocked. Only the function name and the draw call differ between the two tests.

I'll move this into the RenderTest fixture as a template member. It takes the graphic handle, the function name used to build the " in name " suffix, and a callable that performs the draw. A lambda keeps each call site's arguments local and avoids a function-pointer signature that would not fit both draws. Since the helper runs in a loop, I'll add SCOPED_TRACE with the expected line so a failure shows which held surface caused it. ASSERT inside a helper returns only from the helper, which is acceptable here. The types need qualifying with platform::video because the fixture probably has no using-declarations. The test bodies then reduce to setup plus one call, with the same checks as before.